Switching away from the ring window and back throws away what the user was looking at. The beam-parameter panel is hidden on every activation, and numbers from an earlier design stay in the labels after the lattice is edited, opened or imported. A newly loaded lattice does not bring its superperiods or rf frequency into the boxes. Closing the ring without rescaling, and studying a superperiod, cannot be undone. A ring pass also overwrites the step settings the design file holds. Activation should keep the panel that was shown and clear only results that no longer match the design. Closing and studying should be undoable, and the file's step settings should stay as they are. The "eta_c" label should read as a slip factor.

Today `formActivate` runs on every user activation and calls `m_gbBeamPar->hide()`. `geometry()` also shows the geometry group and hides the beam group. Anyone who has the beam parameters up and clicks into another window comes back to the geometry panel. Meanwhile the labels in both groups keep whatever they were last filled with, even when the lattice underneath has changed since. That is worse than showing nothing, because the numbers look current.

I want the panel choice to belong to explicit actions only. A non-spontaneous `QEvent::Show` means the window is actually being opened, not restored by the window system, so that event shows geometry. `tbRingLatClick` shows it too, as the user asked for it. `geometry()` itself stops switching groups and just fills the geometry labels, whichever group is visible. Activation then calls a new `designChanged()` in place of the hide. I compare stamps rather than simply clearing on every activation, because clearing every time would destroy valid results just as the old hide did. `showGeometry` and `bbSuperPClick` record `latticeStamp`, and `showBeamParameters` records `designStamp` and `sextupoleStamp`. The beam side needs the sextupole stamp because the corrected chromaticity follows the sextupoles, not only the lattice. When a stamp differs, the labels reset: geometry gets an "n/a, press geometry" circumference and the not-a-perfect-ring note if the ring isn't closed, and the beam labels fall back to their `kBeamLabels` captions. `bbSuperPClick` also clears `m_lFull` now, since a superperiod study leaves the full-ring line meaningless.

For loaded lattices I watch `m_state.designLoads`. I seed the copy in the constructor, so the window's own defaults survive the first activation. When the count moves, the superperiods box and, if the value is non-zero, the rf frequency box take their values from the state. I check the load count rather than the design stamp so that boxes the user has typed into aren't overwritten by an unrelated edit.

On undo, `recordClosing` currently commits only when dipole deflection or length changed, and otherwise absorbs. But a geometry run also sets superperiods, the rounded rf frequency and the closed flag, all of which a lattice file stores, so they are real edits. I'll always commit, labelled "closing scale" or "ring closing" depending on whether scaling happened. `studySuperperiod` changes the design as well, so it gets an absorb/commit pair named "study superperiod" and emits `historyChanged`, which keeps the other window's Edit menu in step.

`ringPass` calls `applySteps`, which writes the hidden step group into `m_state.run`. That silently changes the design's step, and the file then saves it. I'll save `m_state.run` before the call and afterwards restore `stepAtElementEnds` and `maxStep`, the two fields `applySteps` sets. While I'm there, `ringPass` takes an optional `ListSink*` passed through to `betaFunctions`, probably for a caller that wants the listing; the default stays null. The "mom. compaction, eta_c" caption becomes "slip factor, eta_c", which is what eta_c is, and `clearBeamParameters` reuses these captions.

Tests should check several things. Activating after showing the beam parameters keeps that group visible. Editing a magnet then activating clears the geometry and beam labels, while activating with no change keeps them. Changing only a sextupole clears the beam labels but not the geometry. Loading a lattice puts its superperiods into the box. A geometry run with no rescaling leaves an undo step named "ring closing". A superperiod study can be undone. After a ring pass, `m_state.run.maxStep` and `stepAtElementEnds` equal their values from before it.